The image-loading tests are a long run of near-identical cases. Each one builds an archive entry, loads it, compares pixels and releases it. Only the one 5-6-5 conversion case checks that the loaded pixels are borrowed from the archive's own copy of the entry rather than copied. The empty picture, the zero-mask picture and the swapped-channel picture are never checked for that.

I want these cases folded together so the suite is shorter. Every case should also confirm the pixels are borrowed in place, so no load path can quietly start copying. No existing scenario should be lost.

The fixture has many separate tests that share one shape: `archive_with(test_image_entry(...))`, then `image_load(3)`, a pixel comparison, and `image_release(image, 3)`. The flag-clear case checks width, height and a zero capacity. The display-mask case checks only the pixels. The 5-6-5 case is the only one that proves the pixels point into the archive entry at offset 0x80, and it does so by calling `archive_load_entry(3)` and `archive_release_entry(3)` around the comparison. The swapped-channel case checks two pixels one at a time. The zero-mask and empty-picture cases sit at the bottom of the file, after the damaged-entry suite. The missing-entry test and the release test are split, although both start from the same one-pixel entry.

The weakness is uneven coverage of one property. A pixel buffer borrowed from the archive is the point of converting in place. Yet only one input checks it, and that input does a real conversion. The untouched paths are not checked: flag clear, masks equal to the display's, zero masks with nothing converted, and zero pixels. If one of them allocated its own buffer, the pixel comparisons would still pass.

I will put every input and its expected pixels in a table of entry/expected pairs. A single loop then asserts three things per case: the pixels match, `capacity` is zero, and `pixels` equals `archive_entry_record(3)->data + 0x80`. I prefer reading the record over the old load/release pair. The old pair changes the holder count in the middle of the test, and the release test relies on that count. Reading the record probably leaves the count alone, but I should check that it takes no reference. Between cases I call `archive_close()` so the next `archive_with` starts clean. I need to make sure the fixture's teardown does not mind the archive already being closed. The missing-entry checks move into the release test. That test already opens a one-pixel archive, so it can go straight on to load, count holders and release.

There are edge cases to think through. For the empty 0 by 0 picture, the pointer assertion expects `pixels` to be set to the entry's data even with nothing in it. I should confirm `image_load` does that rather than leaving it null. In the swapped-channel entry, red is 3, the 4-bit green is 15 and widens to 30, and blue is 31. The pixel literal needs to be a `uint16_t` inside the braced vector, so I have to watch for narrowing from the `int` expression. The old zero-mask case used a single pixel, 0x4321. The table's flag-clear-with-zero-masks row covers the same path with the full sample set.

I am dropping the explicit width and height checks. The pixel vector compare covers the total pixel count, but not the split into rows and columns. I accept that for these cases, and the damaged-entry suite still exercises header parsing. The same kind of folding is happening in the frame-converter, sprite and display tests, so the style stays consistent.

The test should pin down, for every well-formed entry, that the pixels after loading are exactly the expected values. It should also pin down that they are stored in the archive's own copy of the entry with no separate allocation. Separately, it should show that missing or negative indices give null, and that releasing null does nothing. Release should also hand the entry back so the holder count returns to zero.